The fuzz target for the animated picture loader spends most of its time on large inputs. It takes input of any length, decodes every frame, and paints up to 48 frames or a million pixels per run. Since the cost of a load grows with strip size, canvas size and frame count, each run is slow and the fuzzer tries few inputs. Runs should stay small and fast without losing coverage. The one exception is inputs the library rejects as too big: those should still be exercised, because the library refuses them cheaply.

Today LLVMFuzzerTestOneInput accepts any size. It parses the blocks with ParseGifBlocks, starts a FrameBuild, and paints until kPaintedFrames (48) frames or kPaintedPixels (one million) pixels are done. A small file can declare a large canvas or many frames, so the decode work per input is unbounded by the input's length, and that is where the throughput goes. How the code treats a picture hardly depends on its size, so large pictures add cost and little coverage.

I will bound the run in three places. First, inputs over 8192 bytes are dropped at once. Second, after parsing but before Begin, a WorthDecoding check skips documents with more than 32 frames. It also skips documents whose canvas or strip is above 16384 pixels (128 by 128). Third, the painting budget drops to 16 frames and 65536 pixels. To size the canvas and strip I will use the same survey the builder uses, anigif::SurveyFrames with firstOnly, so the check agrees with what Begin would allocate. The canvas counts only when plan.Canvas is set, as Info.Width times Info.Height in 64 bits so the product cannot overflow. The strip is StripWidth times StripHeight.

I should not just reject everything above the bound. Inputs past the library's own limits, kMaxCanvasPixels and kMaxStripPixels, follow a refusal path that I want fuzzed, and Begin should turn them down before allocating. So a dimension is acceptable when it is within the fuzz bound or beyond the library limit, and only the costly middle band is skipped. A small helper, Affordable, makes that rule explicit. The frame-count cut has no such carve-out. I need to check that SurveyFrames and those two constants are visible to the fuzz target and cheap to call, since the survey now runs on every parsed input.

Edge cases: an empty input still takes the existing defaults for firstOnly, mirror and stretch. With firstOnly set, the survey should size only the first frame, so a document with a huge later frame can still run. A document with no canvas counts its canvas as zero, which passes. The file's header comment gets a note saying why runs are kept small. To test this, check that the corpus still runs and that executions per second go up. The important case to pin down is an input whose canvas is just over kMaxCanvasPixels: it must still reach Begin and be refused there, not be skipped.